On the wireless settings page, when no rule locks the channel width, opening the page and pressing Save without touching anything should write back the width the device already holds. Today the page can write the first width in the list in its place, silently changing the device's channel width on an otherwise harmless save.

The width combobox probably is not set from the device's stored value (E.2.1.3.3.1.1.1.29.1) when the page opens. It likely falls back to its first entry, and Save then writes that entry as the width. Where a rule locks the width, the locked value governs, so the bug shows only when the combobox is enabled. I want the fix to make the page select the entry matching the device's value at load time, so that the combobox shows the truth and Save writes it back unchanged. Special-casing the save path to skip untouched fields would leave the page showing the wrong width.

The test should cover two widths, "2" and "1". A width of "1" alone would pass even with the bug, because it is already the first entry. Running "2" first and then "1" also checks that each freshly opened page reads the device again rather than keeping earlier state. For each width, the test asserts that the combobox is enabled, so that no rule is in play. It then checks that ItemIndex equals the width minus one, that the logged write is "integer:" plus the width, and that the stored value still matches.